The application object has no way to enter or leave a level with what the selection and options menus hold. Level start has to pick the level for the game mode, set the AI difficulty and create the player vehicles. It must also fail cleanly, with an error box, when the level file cannot be read. Level leave has to empty the level and report where the unloading screen goes next. The result popups also cannot be driven yet, and one frame of the main loop cannot be run on its own.

Today the class offers only pieces of this. TakeVehicleSlots takes the player and computer slots, and ResetLevelState clears the won, results and kill flags. Its private menu requests are StartDialogueIfPresent, ShowCrosshair and PopupMenuName. I am declaring StartLevel and EndLevel as public members. StartLevel takes the plain menu values: the level index, the difficulty index, both vehicle choices and whether the start button led here. Passing values rather than menu objects lets it be called without a menu. EndLevel takes a LeaveButton and returns an UnloadTarget, so the header now needs the level-loading header. UpdateResults needs CurrentMenuName, IsDialogueActive and TogglePopup as private helpers. For now the last two are stubs that return false and do nothing. I am also declaring a free RunFrame next to GameMain so one frame can be driven by itself.

The edge cases are where tests should look. An unreadable path must make StartLevel return false, show a box captioned with the path, enter nothing and reset the levels. A Story replay (not from the start button, level not won) must keep the difficulty already set. In other cases the difficulty must be set before BuildLevel, so that the computer vehicles the level file places get it too. The shadow caster table must be built before the player vehicles exist. A restart from a won Story level must not advance. Going back to the selection menu must reset the levels.